The simulation scheduler picks a ready client uniformly at random at every step. That makes some interleavings very unlikely to come up, for example one client starting in the middle of another's long deletion, or a writer landing between a reader's catch-up steps. I want a run to be able to keep one client back at a chosen store call while the others advance, either for a set number of steps or until they finish, so the seeded runs reach these orderings.

Today, Run collects every client in kStarting or kWaiting into `ready` and picks one uniformly with `rng_`. Turn counts each client's calls in `calls_`. Nothing biases the pick, so a client that stays out of the way for a long stretch of another's steps is rare. I'll give the scheduler one held client, stored as client, call index `at` and steps left. Hold sets it. At each pick, while the held client is waiting or starting, has reached `calls_ >= at`, and at least one other client is ready, I drop it from `ready` and decrement the steps left. I considered reweighting the random pick instead, but a hard hold is deterministic in the seed and easy to describe in the schedule printout.

Edge cases. SIZE_MAX means hold until the others end, so that value is never decremented. The `ready.size() > 1` guard keeps the held client runnable when it is the only one left, so the run cannot deadlock. The default `client` of SIZE_MAX with zero steps makes the hold inert. The test driver has to draw and pass the hold, and describe it in the schedule. A test should show the held client does not run before the others have made the requested number of steps.